The archive test fixtures build their archive as a file even when the tests run against the database server, so archive tests cannot run there. The fixtures should get a fresh archive schema on the server, made the same way the test folder already makes server-side databases, and otherwise a file.

Today TestFolder::createDatabase holds both paths in one body. When a test server is configured and the schema is not Buffer, it switches Db to the server, prepares the Postgres schema for the name and returns. Otherwise it falls back to Schema::createFile on the folder's file. The archive fixture helpers, such as napraviArhivu, call Schema::createFile directly with a path. They need only the server branch, because on a file run they keep their own file logic, including the version-1 archive. Since that branch is bound up with the file fallback, they cannot reach it on its own.

I'll move the server branch into a separate static createOnServer(name, schemaFile). It returns true when it has prepared the schema and false when no server applies. createDatabase then tries it first and falls back to the file. Its server error messages stay as they are and createDatabase's own behaviour does not change. It has to be static because the fixtures call it without a folder. The header declaration needs updating to match. Callers pass the file name of the path as the schema name, and Buffer still never goes to the server. A test should check that an archive built on a server run can be written through the thread's connection and read back.